The Win32 downloader and the Qt downloader each carry their own copy of the same transfer bookkeeping. Both keep a smoothed download rate, a trickle check that ends a transfer whose throughput falls below the configured floor over a window, a progress report with percent, rate and remaining seconds, and a final average rate when the transfer ends. The two copies are nearly line-for-line identical and already differ in small ways. I want one portable implementation shared by both platforms, so that speed, ETA and trickle-abort behaviour stay identical and are maintained and tested once.

Today Win32Downloader::OnTick works from the time since the transfer started. It computes the time since the last sample and returns if that is not positive. It then takes an instantaneous rate from the bytes received since that sample and blends it into t.rate with a weight of 0.3 for the newest sample. The first sample, detected by sampleMs being zero, is taken as is. Once floorWindowMs has passed since the last floor mark, it compares bytes times 1000 against floorBytesPerSecond times the window and calls End(false) if the transfer is below. It then reports percent (capped at 100, zero when the total is unknown), the rounded rate, and remaining seconds (ceil of the bytes left over the rate, or -1 when the total is unknown or the rate is below 1). End uses the smoothed rate if it is at least 1. Otherwise it falls back to received*1000 over elapsed time, with elapsed clamped to at least 1 ms. QtDownloader does exactly the same with its own copy of the fields.

The duplication is the problem. There is no bug to fix, but any tuning of smoothing or floor logic has to be done twice, and drift is likely. A third copy would be worse. I'll move this into a portable TransferMeter next to DownloadFiles. It gets three entry points. Sample(now, received, limits) returns false when the trickle floor is breached. Report(received, total) gives back percent, rate, remaining and the clamped total. FinalRate(received, elapsedMs) gives the rate End delivers. I considered a shared base class for the downloaders, but their I/O models differ too much. A small value type held in each Transfer keeps the platform code untouched apart from the call sites.

There are edge cases to carry over exactly. When elapsed is not positive, Sample must return true and do nothing, since the old code skipped the tick without ending the transfer. Report's total must be clamped to zero when it is -1, because the callers pass p.total straight to DownloadProgress. FinalRate should clamp elapsed to at least 1 itself, since the callers now pass the raw difference. The stall-timeout check stays in Win32 OnTick before sampling, because it depends on lastByteMs and not on the meter. End's own total fallback to received also stays in each downloader.

Outside these two files, the new header and source need adding to every platform build, and any std::ceil or algorithm includes that only served this code can probably go. The build files still need a look.

A unit test of the meter, driven by synthetic timestamps, should pin down four things. The first sample is taken unsmoothed and later ones blend at 0.3. A zero-elapsed tick neither moves state nor aborts. A window below floorBytesPerSecond returns false, while exactly meeting it does not. Report gives -1 remaining for an unknown total or a rate below 1, and caps percent at 100. FinalRate should fall back to the average when no sample reached 1 B/s and should survive a zero elapsed time.